Windows opened from the main menu, the tray, the records, web and favourites commands are placed before they are shown. A decorated window has no real frame size until it is shown, so it ends up misplaced: not flush with the work-area corner, or overlapping the main window. Each window should land exactly beside the main window or in its corner.

Right now every caller does the same two steps: call placeBeside, placeBottomRight or placeBottomLeft, then call show(). The place functions work from frameGeometry(). For a decorated window, the frame probably only gets its true size once the window manager has mapped it. So the position is worked out from a frame that is too small, and the corner alignment comes out wrong.

I'll put both steps in one helper in ShellWindows. It takes a Placement value for beside-main, bottom-right or bottom-left. It places the window, remembers the frame size, shows it, and places it again only if the frame size changed. That way undecorated windows are not moved twice. I prefer this to fixing each call site, because the show-then-re-place order then lives in one spot. A null window returns early.

The frmMenu helper place(w, tray) becomes showPlaced(w, tray). The records, web and favourites-editor callers switch over too.

Tests should use a framed frmWeb and check that its frame lines up exactly with the work-area corner. They should also check the tray placement, beside the main window or in the corner, for each tray command.